A MIDI note that selects a local preset should follow the processor's launch mode (immediate, next beat or next bar), and the exact switch point is not pinned down when the note lands on or right next to a boundary. A note exactly on a beat or bar should switch on that boundary. A note a tiny floating-point error past a beat should count as being on it. A note a whole sample late should wait for the next boundary. Without this, switches can land one beat or one bar off. That is audible, and it breaks alignment with the host's grid.

The current tests cover one MIDI note at beat 7.9, plus a set of quantised clicks. Nothing checks MIDI notes against each launch mode at the edges that matter. The scheduling code probably rounds the note's beat position up to the next beat or bar. That rounding is where I expect trouble: a note sitting exactly on beat 9 must not be pushed to beat 10, and a position of 9 plus 1e-10 from accumulated timing error must still count as beat 9. Yet a note a full sample past beat 9 (1/samplesPerBeat beats) has to wait for beat 10. I still need to look at how the launch computation handles this and whether it uses a tolerance well below one sample.

Rather than probing internals, I'll write a table-driven test with a pair of PresetRig instances: a reference that gets no note, and a rig that gets note 5 at offset 300 of a 1000-sample block. Both start playback one beat plus 300 samples before the note's beat, so the note falls exactly at noteBeat. I then run both in 4096-sample blocks until past the expected switch. The first sample where their outputs differ gives the switch position directly. I also check that activeLocalPreset becomes 5 and that presetSwitchCounter is exactly 1, so a double trigger would be caught.

The expected offsets encode the grid, with 24000 samples per beat and four beats per bar (bars at 8 and 12). Immediate mode switches at 0 whether or not the note is on a beat. Next beat gives 0 exactly on a beat, on a bar, and within rounding error; 23999 one sample after a beat; and 1 one sample before. Next bar gives 0 on a bar, 72000 from beat 9, 95999 one sample after a bar, and 2400 from 7.9. If any of these fail, the boundary comparison in the launch logic is what needs fixing.